When a traced track run keeps some expensive rounds at their bends instead of moving them onto leg ends, the resulting solid can come out wrong. Where a kept round's circle meets another round or a leg's corner almost tangentially, the union traces badly. In those cases the run should fall back to moving all rounds, so track outlines stay correct while the cheaper shape is kept elsewhere.

Today legsOf sorts the folds by cost. A fold that fits the remaining spare always moves onto its leg's end. So does any fold whose point is not already round and is not the run's first or last point. The only folds that stay put are costly ones at a point already round or at a bare end. For those, the point goes to the round's centre, or the other branch runs. Nothing records how much area these kept rounds were meant to account for, and the caller cannot ask for a version with every round moved. When the kept circles graze another circle or a leg corner too flatly, the union comes out wrong, and nothing checks for it.

I am adding a keepRounds parameter. When it is off, every fold moves, just as when it is affordable. When it is on, each kept fold adds its cost to legs.keptArea. The caller traces the run both ways. It compares the two volumes against keptArea times head.height plus a small relative slack, and keeps the folded solid if the kept one deviates more. This is simpler than detecting tangency geometrically. The existing exactEnds retry stays inside each trace. Every existing legsOf caller now has to pass keepRounds, and Legs needs a keptArea field that starts at zero. A test should pin down three things: with no kept rounds, the first trace is returned unchanged; a near-tangent kept round falls back to the folded solid; and a clean kept round keeps its solid.